The firmware-runs stall benchmark prints the longest stall with runs, its ratio to idle, and a ratio to one full repaint of the idle table. A full repaint is a generous yardstick. It does not show how close the runs case comes to the least a painting turn can cost. I want the benchmark to also report the smallest painting turn, meaning one STATUS text written and its cell painted, and the ratio of the runs stall to it.

Today the tool times the idle phase and the phase with firmware runs by turning the loop by hand. It also measures the worst of several full repaints of the idle table with LongestTurn(200). It prints runs/idle and runs/repaint. The repaint baseline is the upper end of painting cost. A run's report only rewrites one STATUS cell, so a lower baseline is missing. Without it we cannot tell whether the runs stall is near the floor of what any painting turn costs, or whether there is overhead beyond the painting itself.

I measure that floor right after the repaint loop and before the upgrade command is dispatched, using the same grid the runs will use. I look up the column with ColumnIndexByKey(ColumnKeyStatus()). Then, five times, I write "Fail" or "Login" alternately into row 0 with SetCellValueBatched, call RefreshWrites, and keep the max of LongestTurn(200). Alternating makes each write a real change. Both strings are short, so the column should not need to widen, and the turn stays a single-cell paint inside the toolkit's frame. Taking the max matches how the repaint baseline is gathered, so the ratios are comparable. The new line prints the baseline in ms and the runs ratio, guarded by oneCell > 0 like the other ratios. The header comment needs to say there are now two scale ratios. Row 0 is left holding "Fail" or "Login" afterward. That probably doesn't matter, because the runs overwrite STATUS anyway, but it still needs a look.